The caller-authority code and the driver code that calls into it are not laid out the way the project's formatter would lay them out. Long calls, lambdas passed as arguments, and concatenated messages are broken and indented by hand, and the style varies from one file to another. The goal is to bring these files into line with the formatter's output so that a format check passes and later diffs are not padded with whitespace noise. Behaviour must not change.

Right now PolkitCallerAuthority::answerLater spreads a short QTimer::singleShot lambda over several lines. The kError messages in checkCaller and onChecked wrap the string concatenation at points the formatter would not choose. The other files show the same pattern: VirtualCallerAuthority's connect lambda, DriverInstance::SetProperties handing its QPointer-capturing lambda to checkCaller, and a qCWarning call whose arguments are split over three lines when two would do. None of this is a bug. It is drift from the formatter's rules, and it likely comes from edits made by hand or from a column limit that changed. Reflowing only the lines I happen to touch would leave the files mixed, so I run the formatter over every affected file instead.

Everything has to stay token-for-token the same. The lambda captures stay the same (done and decision moved, uid, self and ticket). The order of string concatenation stays the same, so every message text is unchanged, including the "sablecoil-sim authorize allow" hint. Control flow and early returns stay the same too. I check that no literal is split or merged along the way. No new test is needed. The existing tests for the allowed, refused, error and non-unique-name paths should still pass unchanged, and a second formatter run over these files should make no further changes.